Scanning the Data directory asks every file whether it has an .mpq extension, and each check builds a path for the extension and copies its string. Large directories pay for this on every file. The check should cost less and still give exactly the same answers.

Today has_mpq_extension calls file.extension().string() and compares the result to ".mpq" without regard to ASCII case. That builds a new path and a string for every entry the scan visits. I want to read the last component straight from file.native() as a string_view, find its last dot, and compare the tail with the same platform::equal_ignoring_ascii_case. I keep path::extension's rules rather than writing my own. If the last dot is at position 0, the name has no extension, so ".mpq" and "a/.mpq" give false. "." and ".." also give false, and ".." needs an explicit check because its last dot is not at position 0. A trailing slash leaves an empty component, so the answer is false.

I only split on '/'. That fits POSIX native strings, but if Windows is a target it probably needs a look. The stat cache reserve hints belong to the same cost work. Tests should cover "x.MPQ", ".mpq", "dir.mpq/file", "a.mpq.bak", "foo." and "..".